Memory from the reference-counted allocator is misaligned. The user's bytes start only a counter's width past the start of a malloc block, so anything placed there that holds pointers or mutexes, such as a cluster node, ends up misaligned. That is undefined behaviour, and the thread sanitizer or strict-alignment platforms can trip on it. The returned memory should be aligned as well as plain malloc memory.

Today ox_client_rc_alloc mallocs size plus sizeof(ox_client_rc_counter), places the atomic counter at the start of the block, and returns the address just past it. The existing comment admits the user's bytes start 4 bytes in. malloc gives max_align_t alignment, so the returned pointer is aligned only to the counter's size. A cluster node holding pointers and pthread mutexes needs more than that. rc_of presumably finds the counter just below the user's address, and ox_client_rc_free steps back by the counter size to reach the malloc block.

I'll reserve a header of alignof(std::max_align_t) bytes and put the counter in the last sizeof(ox_client_rc_counter) bytes of it, right below the user pointer. That way rc_of, reserve, release and count can stay as they are, and I should confirm rc_of really subtracts exactly the counter size. The return value is p plus the header, and free has to step back by the same header width. The overflow guard now checks against SIZE_MAX minus the header instead of the counter size. Hardcoding 16 would be simpler but less portable, so max_align_t from cstddef is the cleaner choice. A test should check that the returned address is a multiple of alignof(max_align_t), that the count starts at 1 and behaves through reserve and release, and that freeing is clean under a sanitizer. The new threaded cluster test exercises nodes under load.